Judging whether a number too large or too small for a double lies beyond 1 in size goes wrong on builds where `long` is 32 bits, such as Windows. An exponent with eleven or more digits overflows the integer that accumulates it. The answer becomes undefined and can be wrong. The result should be the same on every platform, however many digits the exponent has, so that huge and tiny values are always told apart.

`BeyondOne` finds the power of ten of the first significant digit and reads the exponent after 'e', all in `long`. The exponent loop saturates with `std::min<long>(exponent * 10 + digit, 1'000'000'000)`, but it multiplies before it clamps. Once the value has reached a billion, the next digit computes roughly ten billion. On a 32-bit `long` that is past the type's maximum, so the overflow happens before the clamp can act. That is why an 11-digit exponent breaks it on Windows but not on 64-bit Linux.

I could reorder the check to compare against the limit divided by ten before multiplying. A wider type is simpler and keeps the loop as it reads. I prefer `std::int64_t`, which needs `<cstdint>`, over `long long` so the width is stated outright rather than implied. Once saturated, the value is at most a billion, so times ten plus nine fits easily. I also widen `place` and `zeros`, which count digits and leading zeros from a `size_t`, so nothing narrows on a 32-bit `long` and the later combination of place and exponent stays in one type. I still need to check that the rest of the function does that combination without converting back to a narrower type. I also update the saturation comment, since the digits can outrun any integer, not just a `long`.

A test should feed exponents of eleven or more digits, both positive and negative, with and without leading zeros and a fractional part like "0.000…". It should confirm that `BeyondOne` answers true for the huge case and false for the tiny one.